Creating a Sepa file writes out whatever the list holds and saves it, even when the bank will refuse it. Values are not escaped for XML, so a name containing "&" or "<" breaks the document. Amounts are copied over as text rather than written to the cent. The creation time carries no zone. Nothing checks the message against the bank's rules or schema before saving.

I want a file saved only when the bank will take it. Otherwise the user should see the reasons and nothing is written. Missing BICs should be offered from the bank code directory, and a successful save should leave the list counting as unchanged.

Today `ActCreateSepa` returns nothing. It writes the pain.001.002.03 message into the view one element per line, filling an empty payment information ID with the compact stamp. `SepaDateiErstellen` checks the list, calls it, shows the page, asks for a file and saves the view. Text values go through `Puffer::text`, which maps each character to Windows-1252 and nothing more. An "&", "<" or ">" in a name or purpose therefore lands raw in the XML, and so does a control character. Amounts go through `betragMitPunktAnhaengen`, which drops up to two dots, turns the first comma into a point and pads with ".00" or "0". That is string surgery, not a number, so the control sum cannot honestly be a sum of what was written.

The root cause is that the writer is the only place that knows the message, and nobody looks at it afterwards. I'll make `ActCreateSepa` return what it wrote. That covers the text, a per-line record of which record and `SepaFeld` each line carries, and the control sum as a `Betrag`. Each amount is written as the list shows it, to the cent. The control sum is their sum, and it also becomes the list's total when every amount in the list is one. The line origins matter because schema validation reports line numbers. With them I can turn "line 47" back into "record 3, IBAN" without re-parsing the XML and guessing. That rules out the other obvious route, which is validating the saved file and reporting raw parser messages.

For escaping I'll add a `wert` path to the buffer. It turns "&", "<" and ">" into entities. A control character becomes "?", because XML can't hold it even escaped, and replacing it keeps the document well-formed and keeps its lines intact. The checks still name such a value, so the "?" never reaches the bank silently. The checking rules need to know whether a text survives cleaning, so I'll expose `SepaZeichenBleibt` next to `SepaZeichenFiltern` rather than duplicating the character set. The creation time gets its own function, `ErstellungsZeitpunkt`, which writes the zone offset or "Z" for UTC.

`SepaErstellenUndPruefen` runs the writer and then collects every finding. It applies the record and originator rules (BIC form, IBAN form, and for a German IBAN the bank code against the directory when a bank is given) and then validates against the schema. The bank pointer may be null, in which case the directory checks are skipped. `SepaDateiErstellen` gains that pointer, defaulting to null, placed before `jetzt`. Every caller passing `jetzt` positionally has to be adjusted, which still needs a look.

Edge cases: a date that is no date still stops the writer with the conversion error, and the view keeps the lines written so far. A list with hundreds of bad records would flood the message box, so `SepaNichtGespeichertText` lists the first 20 findings and says how many more there are. When findings exist, nothing is saved, but the view keeps the message so the user can inspect it.

Tests should pin several things. The creation time needs a fixed zone, so `kJetzt` gets a one-hour offset instead of depending on the machine. Escaped values in the output, the control sum equalling the sum of the written amounts, and schema validity against the schema kept in the sources all need coverage. A refused list must produce findings and no file. Golden regeneration via VELDRA_GOLDEN_NEU should now fail the test, so that a rewritten golden file is never accepted unread.